Pages fetched over HTTP lose any cookies the server sets. A site that sets a cookie on one reply, or on a redirect, and expects it back on the next request never gets it, so session-based pages and cookie-gated redirects fail. Cookies a server sends should be kept for the browsing session and sent back to the same origin on later requests and across redirects.

Today SendRequest ends with an optional Basic Authorization header, the User-agent header and the blank line. FetchHttp loops over up to kMostAttempts requests, following context.redirectUrl, but keeps no per-request origin and no redirect count. The response head parser is being taught to hand each Set-Cookie value to context.cookies with context.origin. So on this side, before each request, FetchHttp has to set context.origin from the URL it is about to fetch, through CookieOriginOf. That way both the Cookie header and any cookies stored from that reply are tied to the right origin, including after a redirect to another host. If context.cookies is set and its HeaderFor(origin) is non-empty, I send a Cookie line through OnOneLine, the same way the other headers are sent. A null jar keeps the old behaviour. I also reset context.redirects at the start of FetchHttp and bump it each time a redirect is followed. The page browser probably uses that count to record the final address and the polite interval for the redirect host.

The fuzz target now passes a jar. Its check that each request has exactly 5 lines still needs a look, since a reply that sets a cookie before a redirect makes the next request one line longer. Tests should pin down that a cookie set on a redirect reply is sent on the follow-up request to the same origin and not to a different one, and that no Cookie line appears when the jar is empty or absent.